The main window is meant to stay maximized, with its layout fixed at the final screen size. Today the first paint can come before the window system settles, and some window managers still let the player move, resize or fullscreen the window. The window should paint once at its final size, then stay where it is.

Right now ShowMaximizedAtScreenSize sets the geometry to the screen's available area and calls showMaximized. It assumes the first paint already sees the final client size, and that first paint fixes the view's layout. On X11 the window manager can still change the size after that. ForbidMoveAndResize only sets the X11 hints, and kwin ignores them for a window that follows the newer conventions. So the view fixes its layout too early, and afterwards the window can still be moved or resized. To fix the first problem I hold the host's first paint, with white shown in its place, until a settle watcher reports that the window has settled. Then I release it.

For the second, the header gets a moveEvent override and two optional points. m_fixedAt records where the window was when its layout was fixed. m_lastMovedTo lets me move the window back once for each new place, so I don't fight a window manager that insists. The hints must come before setFixedSize. Otherwise, when openbox un-maximizes the window, it puts it back where it was, with the title bar off the screen. Tests should pin down that the first paint is held, that the size becomes fixed, and that the window goes back unless it is moved to the same place again.